When a user hangs up a connection that NetworkManager manages and NetworkManager refuses, because of its rules on who may end it or because it does not answer, the user gets no word. The connection simply stays up. The user should be told at once who can end it and how, and the row should keep showing the live connection.

The interface asks the connection to go down and returns without waiting. The caller then polls Exists until the link is gone. On Linux, Exists reads the link flags and reports the connection as present while IFF_UP is set or the flags cannot be read. A NetworkManager refusal arrives only after the request has been made, so HangUp cannot report it. Exists keeps returning true, and the user waits with nothing to show why. Since Exists is what gets polled, it is where the refusal surfaces. When the link is still up and NetworkManager reports a refused down for that uuid, it throws DialUpError with EPERM. The existing error path then shows the message.

In this header I add the declaration of the message text, which takes the connection's name and uuid. I also extend the Exists comment so that other implementations know about the throw. A controller test should check that the message appears once, that the row stays "Connected" and stays selected, and that hang-up is enabled again. A test as the user should check that the message names the sudo nmcli command with the uuid and that a second try then succeeds.